Requests to the mount are read by a single thread, and only some of them are passed on to a separate pool inside the file system. The thread count given on the command line sizes that pool, not the loop that serves the mount. Shutting down has to drain the pool, and if a request is still waiting after the drain it ends the process abruptly. I want every request served by a fixed set of libfuse threads whose size is the given thread count, with no per-burst thread churn, and a plain end with the session torn down normally.

Today main copies line->serve, sets requestThreads from line->threads and hands that to KelvaneFs. It then runs fuse_session_loop_mt with max and idle threads both set to 1, so one thread reads every request and answers the ones that do not wait. The others go to KelvaneFs::requests(). After the loop ends, main drains that pool for up to ten seconds. If the drain fails, it reports that a request was still waiting and calls std::_Exit, skipping fuse_session_destroy and fuse_opt_free_args. This gives two layers of threading, and the user's thread count never reaches libfuse. The forced exit exists only because pooled requests could outlive the session.

I want to let libfuse own the concurrency. It gets line->threads as both max_threads and idle_threads, so the pool stays fixed and threads are not created and ended for each burst of metadata calls. If idle were below max, libfuse could reap threads between bursts, which is the churn I'm trying to avoid. With the handlers running on libfuse's own threads, every request has answered or is still running inside the loop when fuse_session_loop_mt returns. That lets the drain, the drained flag, the failure message and the _Exit path all go, along with the chrono and cstdlib includes.

Other code has to follow. ServeOptions loses requestThreads, and KelvaneFs loses its RequestPool member, its accessor and the include. KelvaneFs is now built straight from line->serve. In the operations file, the serveX handlers (setattr, open, create, read, write, fsync, fallocate, flock) become the plain operations again, with no pool hand-off. I still need to check that nothing else refers to RequestPool and whether the build still lists it.

A test should mount with several threads and check a few things. A blocking flock must not stop getattr or read from being answered on the same mount. A burst of metadata calls should succeed. Unmounting or a signal should end the process with status 0 through the normal teardown.